Opening a large company saved by the build before lasting ids gives the user no sign of what is happening. Its masters and vouchers tables still reuse ids and have to be rebuilt, but unless its kept totals are also missing, the opening runs straight into that work with no wait box. On big books that looks like a hang. Such books should first show a wait box, painted before any work starts, that names the company and says it is being prepared for this version once only. The name must wrap cleanly in the smallest window. Then the company should open as usual.

Today `Books::opening_builds` returns a plain bool. It is true only when a kept-table family is missing from the layout and the file holds at least the given number of vouchers. Tables that still reuse ids play no part in that answer. Books whose kept totals are already built therefore never get a wait box, even though `keep_ids_lasting` still has to rebuild every reusing table when they open. That is the gap: the slow work is there, but the check that decides whether to warn the user cannot see it.

I want `opening_builds` to count reused ids as work too, and to say which work it found. A bool cannot carry that, and the wait text needs the company's name before the books are held. So I am making it return a small `OpeningBuilds` value with `kept_totals`, `lasting_ids` and `company`, where the name is read from `meta` on the probe connection. Another option is a second, separate probe just for ids, but that would open the file twice and split one decision across two places. `ids_reused` becomes a public helper next to `keep_ids_lasting`, and `keep_ids_lasting` uses it for both its early return and its write check, so the probe and the rebuild ask the same question.

There are a few edge cases. If opening the probe throws after some fields are filled in, the result has to be reset so the caller does not get a half-filled value. The probe is still closed so that the real open can report the error. The voucher threshold still applies to both kinds of work. A long company name must wrap inside the smallest window. The caller that builds the wait box probably needs a look so that it words the text from the returned name, and so that it starts the work only after the box has painted.

For the test I need books that reuse ids but already have their totals. The helper adds 10,000 party receipts and opens them once through `Books`, which builds the kept totals. Only after that does it make the ids reused again, because that open would likely have rebuilt them. A short support helper in the tests tree does the id-reusing step, and a read-only `Db` reports on the file.

The test opens a long-named company from the list and expects a `WaitScreen` with the exact text "Preparing the books of <name> for this version - once only". It then pumps posted work 100 times with short sleeps and checks three things: the same box is still on top, the file still reuses ids, and no books are held. This pins down that nothing starts before a paint. It then paints in the least window and checks that the text wraps to at least two whole lines, that everything fits, and that the "Reading the vouchers on this PC" line is present. Finally it waits for `company_open`, checks the name, and checks that ids are no longer reused.